fill_kkt_pattern has no comment saying which KKT entries it appends or in what order. Anyone changing the batch operations or the scatter has to reverse-engineer the layout. The (row, column) ordering per point should be documented where the function is declared, so the pattern and the scatter stay in step.

The batch operations above fill_kkt_pattern add Hessian and Jacobian contributions into a KKT matrix. fill_kkt_pattern writes the matching (row, column) pairs into the rows and columns views, starting at counter and advancing it. Its arguments say what it does: row_offset, the jacobian and hessian flags, and the record. The order of entries is not written down, yet the scatter depends on it. Per point and per input column c, the lower triangle of the adjoint Hessian comes first (input rows c through 2) when hessian is set. Then comes the Jacobian column at constraint rows row_offset plus that point's multiplier indices when jacobian is set. The first entry of each point is stored in the record's kkt_starts.

I am adding a comment rather than renaming or restructuring, because the layout is correct and only unstated. The comment points to kkt_scatter.hpp as the reader of kkt_starts. I still need to check that the scatter walks entries in exactly this order. The Hessian-only and Jacobian-only cases should read naturally from the comment. No behaviour changes, so no new test is needed. An existing pattern/scatter consistency test, if one exists, already pins the order down.